When a chord line carries a fingering legend such as "C x32010" and a chord command moves the chord to one with no known fingering, the old fingering stays beside the new chord. The editor's warning should point the player to that line.

Today `PlacementWarning::text()` asks `m_check.firstUnreadable(lines)` for a flagged line, takes `unreadableChord(lines[bad])` and reports "Accordo non riconosciuto alla riga %1: %2". `PlacementCheck::shapeAt` now also sets the unreadable bit on a chord line whose legend is stale. For such a line `unreadableChord` returns an empty token, so the editor would report an unrecognised chord with nothing after the colon.

I keep the single `firstUnreadable` pass and handle the empty token here. I could add a separate index for stale legends, but that would need a second scan. When the token is empty, I take the text from `staleLegend` and say "Diteggiatura da rivedere alla riga %1: %2", numbering lines from 1 as before. This needs the legend header included. If a line holds both a mistyped chord and a stale legend, the mistyped chord wins, which matches the order the command-line warning uses. A test should pin both cases: "Am x02210" moved up with no fingering source gives the fingering message, and a mistyped chord still gives the old message.